Both firmware-update dialogs, TCP and serial, should work from the keyboard alone, but Enter should never start the updater by itself. Today, once Execute (or Update) has focus, Enter presses it like any auto-default button. That starts the updater, which rewrites the converter's flash, so a stray keystroke can start something that cannot be undone. After moving from the address page to the options page, focus also stays behind on the Next button, which is now hidden. What is wanted: Enter moves forward (ping first, then Next), focus lands on the first option, and only Space or a click starts the update.

In the TCP dialog the Execute button, LbButton4, is made by the same button helper as the others. In Qt a push button inside a dialog is auto-default, so Return or Enter pressed while it has focus clicks it, and that calls the updater launch. showPage only toggles the visibility of m_page1 and m_page2. When Next hides page 1, keyboard focus is left on a widget that is now invisible, so the user has no obvious place to continue from. The serial dialog needs the same two fixes, so I want them shared rather than copied into each dialog.

I'll add an updateButton helper beside button that turns autoDefault off. Enter then never presses that button, even with focus on it, while Space and clicks still work. I prefer this to catching Return in an event filter or guarding inside the click slot, because it puts the rule on the button itself and both dialogs get it the same way. For page changes, a showUpdatePage helper sets the two page visibilities and, on page 2, gives focus to the first option box. TFBootTCP::showPage calls it with m_firmware, and the serial dialog should probably pass its own first box. Other dialogs that should accept on Enter, such as the meter-bus one, need their OK made the explicit default. I will check those separately.

The test drives the TCP dialog with keys only. Return in E_IP4 before any ping should show exactly one message box and stay on page 1. After Space on the ping button and "Device Found!", Return should show Page2 with focus on CB_Firmware. Then Return and Enter on LbButton4 must record no launch and create no Ethernet_Update.xml. Space on it must record exactly one launch, and no further message box should appear.